After a screen finishes loading its pictures, the process keeps far more memory resident than the pictures need. Decode buffers and texel copies left behind after upload stay in the heap and are not returned to the system. Small pattern sheets, which often hold only a few pictures in one corner, each occupy a full shared sheet page. Textures are also uploaded only when first drawn, so their temporary copies live longer than the load itself. Memory should fall back close to what the GPU actually holds once a load is over, without changing what is drawn.

Today `NewTexture` sends any image with at least `TGfxDevice3::SheetPatterns` patterns per texture to `CreateSheetTexture` at `SheetSide`, whatever its size. A 128-texel sheet of card faces therefore takes the same page slot as a large glyph sheet. `Prepare` uploads a dirty texture the first time it is drawn, and before that `FlushBeforeUpload` flushes the batch only if the texture sits on the bound page. Nothing ever hands freed heap back to the system, so the high-water mark of a load stays resident. I want to cut all three costs.

For the sheets, I keep the shared page only for the large ones: sheets whose larger side exceeds `SheetSide / 2`. Smaller sheets go through `CreateTexture` like single pictures. The back end can then give them a layer only as big as their texels need, and that is decided at the first upload. I also need to update the header comment on `SheetPatterns` so it states the size condition.

Once the back end can choose or change a texture's layer at upload time, an upload can move a texture or grow a page. The old test, "same page as the bound one", no longer says whether the batch is disturbed. So I am replacing `FlushBeforeUpload` with a backend query, `UploadDisturbs`, which receives the texels and the bound `page_`. Its default keeps the old rule: the bound page is non-zero and the texture lives on it. The GL backend forwards the query to its renderer, which can also report moves and growth. When the query says yes, I flush if the batch is textured and always mark `textureDirty_`, because the page binding may have changed even when nothing was flushed. The query has to run before `UploadTexture`, because it needs the page as it was before the upload.

To release copies promptly, I am adding a `TexelsComplete` override that prepares every texture as soon as the texels are in. After upload, A8R8G8B8 bytes are already dropped when the backend can read textures back. A texture that fails to upload stays dirty, so it is retried at its first draw, as now.

For the heap, `Present` will call `malloc_trim(0)`, guarded to glibc, with a no-op elsewhere. It does this only once a load appears finished: the frame had no uploads, and at least `LoadBytes` (1 MiB) of texels have gone up since the last trim. `Prepare` adds width × height × 4 bytes for each successful upload and sets a per-frame flag, and `Present` clears that flag every frame. A long load therefore isn't trimmed repeatedly mid-stream, and small uploads trigger a trim only once they add up to at least `LoadBytes`. I'm counting trims in `heapReturns_` and exposing it through `HeapReturns()`, so tests can observe the behaviour without depending on glibc. The trim runs after `Flush` but before the backend presents. That ordering is probably harmless, but I should confirm it.

Tests should pin down the following. A 16-pattern sheet of side 256 or less gets an ordinary texture, while a larger one gets a sheet texture. A fake backend whose `UploadDisturbs` returns true causes a flush of a textured batch and a rebind on the next draw. `HeapReturns` increments only on the first upload-free frame after at least 1 MiB of uploads, not on a frame with uploads, and then resets. `TexelsComplete` leaves no dirty textures when uploads succeed.